Packets that carry a status byte between their opening F0h and closing F7h are dropped under the default join rule, but when the joiner runs with the by-length rule they go through and get joined as if valid. On the cable such a byte would have ended the SysEx message. Both rules should reject these packets the same way.

Today `PacketJoiner::Add` checks that no byte inside the packet is 80h or higher only after the branch on `rule_`. So `JoinRule::ByLength` returns `AddByLength(packet)` before that check runs. The check is not about how packets join. It is about whether a packet can be a SysEx fragment at all, so it belongs ahead of the branch with the other early `Result::Dropped` returns, such as the one for packets longer than `kPacketSize`. I would rather move it there than copy it into `AddByLength`. A second copy could drift, and the same rule would then live in two places.

The range has to stay exactly as it is. The current code takes `inner` from `body`, which is the packet minus its last byte when the packet is full. To avoid depending on `body`, I compute the bounds from the packet itself: skip byte 0 and then leave off two trailing bytes for a full packet or one for a shorter one. That is the same range as before. It keeps the full-packet case, where index `kPacketSize - 2` may hold a 47-byte message's own F7h. `full` moves up with the check so the later `continues` and `body` logic can still use it.

Tests should pin down several cases:
- Under ByLength, a packet with a status byte in the middle is now dropped.
- Under both rules, a full packet with F7h at index `kPacketSize - 2` is still accepted.
- A full packet that continues a longer message is still accepted.
- Results under the default rule do not change.